Every main-window test fixture repeats the same block that points the program settings at a temporary folder. The copies have already drifted: some create the Tasks directory and one does not. The setup should live in one shared place so every fixture gets the same folders.

Right now most fixtures, including MainWindowTrayTest in this file, set TaskDir to the temp dir's "Tasks/" and IniName to "settings/SvMain.ini", create the settings and Tasks directories, and resize AutoTasks to 16. MainWindowTest skips creating Tasks, and MainWindowStartSelectedTest uses "Sv Main.ini" as its ini name. Because of that drift, a new fixture can easily miss a step. I'll add one helper in a shared test header, taking the settings, the TempDir, and an optional ini file name that defaults to SvMain.ini. That keeps the spaced-name case as a single argument and avoids a second helper.

The helper should always create both directories. For MainWindowTest this means Tasks now gets created where it did not before, which should do no harm. Fixture-specific extras stay in their fixtures: LogDir and the logs folder in the logs test, the www download tree in the update-check test. The helper probably needs no separate test. The existing window tests exercise it, and they should pass unchanged.